The checker misreads label names in double-byte code pages such as Shift-JIS, GBK, Korean and Big5. When the second byte of a two-byte character happens to equal "]" or "=", the scanner takes that byte for the end of a definition name or for the separator of a key line. The result is a truncated name, a wrong reference value, and false reports of duplicate, unused or missing labels. Users should be able to give the checker the file's code page as --codepage=N. It should then find names and values, and order them, by whole characters and not by single bytes.

Right now the scanner treats every piece as raw bytes. DefinitionName calls piece.find(']') to find the end of "[Name]", and ReferenceValue calls piece.find('=') to split a key line. In a double-byte code page a trail byte can have the same value as either of those characters. A name like "[<lead>]...]" then gets cut at the trail byte. A key whose name or spacing has such a trail byte before the real "=" gets split there, so the value is wrong. CLabelList::Sort has the same blind spot: it orders by unsigned byte value through string_view, so a lead/trail pair is not compared as one character.

The code page object has to reach both searches. I will pass a const CCodePage& from the three public entry points, ScanDefinitions, ScanReferences and ScanLabels, down through AddDefinition and AddReference into DefinitionName and ReferenceValue. Both lookups then go through codePage.Find, which steps over trail bytes. A file-level global code page would be the obvious shortcut, but an explicit parameter keeps the scanner free of hidden state and lets tests run several code pages side by side. In the header each parameter defaults to CCodePage(), so callers that don't care keep compiling and get the old single-byte behaviour. CCheckRun passes its m_codePage to ScanLabels and to Sort. Sort keeps the plain byte comparison whenever the code page is not double-byte, because that path is the fastest, and otherwise calls codePage.Compare. It stays stable either way, which the duplicate report relies on. The command line needs a --codepage option, and its help text should describe what is accepted.

Some edge cases. The "[" test on piece.front() and the check that close is at least 1 stay as they are, since "[" is always the first byte of a piece and can never be a trail byte there. The trailing "\n" strip in ReferenceValue also stays byte-based, which is fine because a newline only ever appears at the end of a piece. FindKey still matches key names bytewise. The keys are ASCII, so that is probably fine, but it deserves a look. The header comment should say "254 bytes" and not "characters", because a piece is counted in bytes.

Tests should pin down several things. A Shift-JIS definition whose trail byte is 0x5D has to keep its full name under code page 932 and get cut short under the default. A key line with a 0x3D trail byte before the real "=" has to yield the correct value. ScanLabels must still give the same entries in the same order as ScanDefinitions followed by ScanReferences. Sort must order double-byte names by character and keep equal names stable.